The audio host's tests only drive chords and latch clicks from the same thread that renders. In the real app the window posts chords and latch clicks on the message thread while the audio thread renders blocks. Nothing today checks that this cross-thread path works. We want a test that runs rendering on its own thread while another thread floods chords and latch clicks. It should confirm three things: the audio side never sees a half-written chord, the last chord posted is the one that ends up held, and every accepted latch click is applied exactly once.

The existing AudioHost tests call Render and the posting APIs in sequence on one thread. So they exercise keyboardChords.Post and ToggleLatchedKey only for logic, never under contention. The nearby test shows the toggle ring refusing clicks once full, capping acceptance at 127 of 200. It does not say what happens when a click is refused while the reader is concurrently draining. Since the message thread and audio thread really do overlap, I want a test that runs them concurrently.

I'll start a std::thread that loops Render(kBlock) until a flag drops and counts blocks in an atomic. After each block it inspects the audio-owned state directly. If chordActive and latch is off, the set bits in chordKeys must be exactly {root, root+4, root+7} for the current chordRoot, otherwise it bumps a torn counter. It also publishes the held root, or -1 without a chord, through an atomic, so the main thread never touches audio-side fields while the thread runs. A small helper waits for a given number of further blocks by yielding. That gives the main thread a "the audio side has definitely looked again" barrier without sleeps tied to timing.

The main thread posts 4000 major triads with roots cycling through 24 + (i*7) % 60, sleeping 200 µs every 97th post so some chords land mid-render and most are overwritten before being read. After two more blocks, torn must be zero and the published root must equal the last one posted. Then I post an empty chord, set latch to 1, and expect the root to read -1. Setting latch also makes the tear check skip, since latched notes would legitimately differ from a triad.

For latch clicks, key 60+k is clicked 100+k times, interleaved by round, and I retry with yield whenever ToggleLatchedKey refuses. A refusal is then just backpressure, and accepted should total 8*100 + 28. After two more blocks I stop and join the thread. At that point toggleRead must equal toggleWrite, and latched[0][60+k] must be set exactly for odd k, since an odd click count leaves a key on. I also assert more than four blocks rendered, so the test really overlapped with rendering.

The test needs <thread>. I'm relying on std::atomic and std::chrono already reaching the file through its existing includes; that still needs a look. If the test exposes a race, the chord mailbox or toggle ring in the host will need fixing. This test only pins down the contract. It should also run under a thread sanitizer to be meaningful beyond the torn-chord check.